Opening the sub-node linking dialog on a large scene, or switching between its list and hierarchy views, is slow. For every node, the scene model's name and child-listing queries copy lists and strings that nobody needs, and the tree rebuild repeats work the previous rebuild already did. These queries should cost only the lookup. Results, logging and fault-injection behaviour must stay as they are. A node listed twice and picked in one place must still come back selected in both views.

Right now ListChildren copies the caller's list into a garbage list and adds one garbage handle to it. It then hands both to QueryNode, whose lambda builds a fresh HandleList of children that is presumably copied into `out`. So each listing makes at least two list copies, and the dialog asks for every node's children. I will skip the generic QueryNode here and write out its steps directly. TakeFault decides whether to spoil the answer, and its spoiled form is now made by adding the garbage handle to `out` in place. That is the same result as before: the caller's list plus one garbage handle. Otherwise I look up the node, clear `out`, reserve room, and push the children. An unknown handle yields kInvalidHandle and probably leaves `out` as it was; I still need to check that QueryNode did the same. Log must still receive the node handle and the resulting handles, and I should confirm the journal text matches what QueryNode wrote. GetObjectName copies the QString per call only to read it. Binding a const reference to either the node's name or a static empty string avoids the reference counting.

On the dialog side, the map's arena is released and rebuilt on every rebuild. A pool resource plus clear() keeps the buckets for the next rebuild. Counting node items lets restoring a single remembered node skip the tree walk, but only when every node has one item. A test should pin down that a twice-listed node picked once comes back selected in both places, in both views.